A measurement records its delays only to the nearest sample, and a run record keeps no calibration and no list of the trace files written for each measurement. For the source-to-RF and source-to-sink paths we need edges finer than a sample, each with its possible error, plus delays computed from them. The run should also carry the calibration taken off those delays. When an exchange timed out, the retake should say so. The statistics, results and command line all need these facts.

Today Measurement holds whole-sample edges and gives delay() and gap() per DelayPath. Retake has a reason and a detail string, but nothing says whether the exchange simply went unanswered. RunRecord keeps the retakes, how the run ended and the time axis of the trace files. Measurement's traceFiles is only a count. The record does not keep the file names, and it does not keep any correction applied to the delays. Every reader of the record (results files, statistics, window, command line) reads this header, so the new facts belong here.

I am adding a FineEdges member to Measurement. It comes from fineedges.h and is NaN where an edge is not found or not read. I am also adding fineDelay(DelayPath), in ms. It returns NaN wherever delay() has no value. It also returns NaN for the HDMI path, because the video analyzer measures that path by itself and a sub-sample edge there would be invented. I keep delay() unchanged so existing consumers keep their whole-sample numbers. On RunRecord I add a Calibration, empty when none is loaded, which gives the corrected fine delays. I also add a QVector<QStringList> traceFiles: per kept measurement, the full paths of the source, RF and sink files, with an empty string where a file was not written. WriteRunFiles' report fills it, not the measurement loop. Retake gains a timedOut flag, because a missing trigger shows up as a timeout, not as a bad answer.

Tests should check that fineDelay is NaN for src2Hd and wherever delay() is NaN. They should check that traceFiles lines up with the kept measurements and stays empty when no files are written. They should also check that the calibration is empty unless one was loaded.